When an .xls workbook stores a filled-down formula cell by cell, every cell gets its own decoded copy of the same tokens, and each is shared with the engine separately unless it directly follows an identical one. Loading such sheets wastes memory and time. Identical formulas should share one decoded copy.

Today readFormula and resolvePending each call DecodeFormula with formulaContext(sheet, row, col) and keep whatever it returns. Two cells holding byte-identical tokens end up with separate Formula objects. Downstream, FormulaPlacer::Shared only reuses the engine's share when the pointer equals last_, so only back-to-back identical pointers collapse. I want the reader itself to hand out one pointer per distinct formula. So both call sites should go through a new Reader helper that decodes, then looks the result up by a hash of its Tokens bytes and Names in a multimap, and returns the earlier pointer on a true byte-and-names match. Formulas with constant Arrays skip this, since comparing them is not worth it. resolvePending still needs the positionDependent out-flag passed through.

With shared pointers, FormulaPlacer should map each pointer to its share instead of remembering only the last one. FormulaKey can become fixed-size hashes. Tests: filled-down cells yield one Formula pointer, differing names do not merge, and array formulas stay distinct.